When a stage file cannot be read or written, the tool gives only "cannot read stage N from FILE", "cannot write stage N to FILE" or "cannot read FILE", and nothing says why. A user cannot tell a missing file from a folder in its place, a FIFO, a file too short to hold that record, a bad record number or a full disk. Every such error should end with the reason. Where the operating system gave one, it should be the system's own wording, such as "No such file or directory" or "File too large".

Today ReadStageRecord and WriteStageRecord return a plain bool, and ReadStageRecords reports failure only through its Read flag. So RunExport, RenderStagePreview, ReadAllRecords and SaveStageRecord can say only that something failed. The reason is there when the open, read or write fails: errno for system errors, plus the library's own checks on file type, length and record number. It is dropped at the return. I want the readers and writers to return a result that tests true on success and carries an Error string otherwise. Each caller then appends ": " and that string to its message. Catching errno at the call sites would not work: the checks that are not system errors set nothing, and errno may already be overwritten by then.

The reasons split into two kinds. System failures use strerror's text: "No such file or directory", "Is a directory" on a write, and "File too large" when the disk fills. The library's own refusals are written in plain words: "it is a directory" on a read, "it is not a regular file" for a FIFO, "it holds 1 whole record" when the record is past the end, and "there is no record of that number" for a negative number. PutStageRecord still wants a bool, so it converts the result explicitly. Other callers need a look to see whether any still treat the result as a bool.

The unit test should build a missing path, a folder, a FIFO, a file with one whole record and a partial one, and a negative number. It should check the exact read reason for each, and the write reason for all but the file with one whole record, and that ReadStageRecords on a missing file reports not Read with the system's message. The tool test should check that importing onto a full disk prints the complete "cannot write stage 2 to S.dat: File too large" line.